The free helper functions used by the script and session code and their tests are named in PascalCase, which clashes with the project's camelCase convention for free functions. Rename them to camelCase so call sites read consistently and new code follows one style.

Today the group tests call FindSection and FindMarkerLine on the script buffer. Elsewhere, the session tests call BufferText and IsMenuEnabled. These are free helpers, but their PascalCase names look like the member functions of the MFC-style CWizDoc class, such as ParseScript and UseOwnScript. Member methods like scriptBuffer, deleteLines and line are already camelCase. I'm renaming the helpers themselves, not adding camelCase wrappers next to them. Wrappers would leave two names for the same thing, and later code would drift between them.

The rename is mechanical. I need to update the declarations and definitions, and I still have to search the rest of the project for callers in non-test code. Behavior should not change: the section-range loop, the marker lookup and the menu rules all stay the same. So the existing tests, compiling and passing under the new names, are the right check. I'm not adding new assertions. The CWizDoc methods keep their current names for now, because renaming them is a separate, larger change.